Filling a triangle whose outline is a one-pixel pen of the brush's own colour is the most common Polygon call, and it costs more than it should. Each call still prepares the general outline machinery, resets the per-row bounds in full, and sends every row through the generic span writer, which clips each span even when the triangle is entirely on the surface. I want this case faster per call. The pixels must stay exactly as they are now, including for triangles that run off any side of the surface, and span recording must still see the same spans.

Today Polygon takes the one-colour, one-pixel-pen, three-point case late. It first fills the thread_local edges vector with one CosmeticEdge per side and calls visible_rows. Only then does it notice the triangle case. That branch assigns the whole lo and hi arrays to INT64_MAX and INT64_MIN, widens them with all three edges, and calls fill_span for every row where lo < hi. The result is right, because the union of the outline runs on each row is the filled run. But the edge vector is pushed through the general path's structure, every call rewrites the bound arrays in full, and each span goes through fill_span, which probably checks the recorder and clips on every call.

I'll move the case ahead of the edge-vector setup and give it its own helper that works directly from apt. It computes visible_rows itself and returns at once if no row is visible. The bound arrays only ever grow, using resize and not assign. Instead of pre-filling them, one edge initialises them through a new set flag on widen_rows. With set, widen_rows writes the edge's run on each row, or the empty [INT64_MAX, INT64_MIN) where the edge has none. I pass set to the edge spanning the most rows, meaning the largest absolute y difference. Its ends are the triangle's top and bottom corners, so it should cover every visible row, and the other two edges only widen. The widen_rows declaration in the header gets the flag with a default of false, so existing callers don't change.

For writing, I keep fill_span when span_recording.recorder is set, so recorded spans come out as before. The old code skipped rows with lo >= hi, and the new recorded path calls fill_span on every row. So I still need to confirm that fill_span treats an empty or reversed span as nothing. Otherwise I add the same check there.

On the normal path I go straight to memory. I take s.row for the first visible row, step the pointer by s.width per row, and call fill_pixels. The rows are already limited to the surface, so only columns can need clipping. A line's pixels lie between its end columns, so when all three corners have 0 <= x < s.width, no run can leave the surface and the clamp can be skipped. I write the row loop once, as a lambda over a std::true_type or std::false_type tag, so the clamp is chosen at compile time and not tested per row. That needs type_traits. In both variants the x0 < x1 check also drops the empty rows, and rows that clamping empties. Writing memory directly bypasses fill_span, so I set s.dirty myself.

The cosmetic line walker gets a similar treatment: a shortcut in start_walk when both ends are on the surface, and direct stores in cosmetic_line. With those, the edges walked here are cheap. The comment on the general path's edges vector should now say "per polygon", since triangles in this mode no longer reach it.

Existing tests compare the filled triangle against its interior plus outline, but mostly on the surface. The new test needs to pin down triangles with corners off every side: random points from -40 to 87 on a 48 by 48 canvas. Those cover both the clamped variant and edges that start or end part way. Each filled triangle must equal a pen-less fill plus its three outline lines drawn separately, over a few hundred cases.